Exporting a large grid to CSV, tab-delimited text or HTML builds the whole document as one string in memory before it is written out. With very large or very wide grids this uses a lot of memory. The exporters should instead stream their output to a file a piece at a time. The file must still hold either the complete export or be left as it was.

Today BuildDelimitedText and BuildHtmlDocument each return a std::string holding the entire document. AppendLine joins a line's fields, and BuildHtmlDocument keeps a vector of HtmlCellFormat for every column before calling HtmlRow. WriteFileReplacing then takes those finished bytes. Memory therefore grows with the size of the grid, and a full disk is only found after everything has been built. I want an abstract sink for the writers to push text into. One implementation appends to a caller-owned string, so existing callers and tests can still get a string. Another writes to a caller-owned ostream and reports failure through ok(). Streaming alone is not enough, because the replace-or-keep guarantee of WriteFileReplacing must still hold. So I am declaring a WriteFileReplacingWith that takes a producer callback and writes to the temporary file in the same folder as the producer goes, keeping at most a small buffer in memory.

In this header, the new stream sink needs its own include for the ostream type. The writers become WriteDelimitedText and WriteHtmlDocument and stop at the next row once sink.ok() is false. The awkward edge case is trimming trailing empty fields when fields arrive one at a time. A line writer therefore counts empty fields and only writes them, with their delimiters, once a later field turns out to be non-empty. Tests should confirm that streamed output matches the old built strings byte for byte, including lines that are empty or end in empty fields. They should also check that a failing sink leaves the target file unchanged.